A worker can post into a full UI job queue and wait for room. If the user-interface thread posts a job of its own at that moment, it must not hang; today it risks a deadlock. The UI thread should run the waiting jobs and finish its post, and every job, including the worker's, must still run.

Today UiJobQueue keeps its own 64-slot array with atomic read and write indices and a recursive_mutex that serialises producers. A producer that finds the ring full waits until the UI thread has run some jobs. That wait is probably the trap. A worker can be holding the producer lock while it waits for room. If the UI thread then posts, it blocks on that lock and never returns to run jobs, so neither thread moves. The existing test only covers the UI thread posting into a full ring by itself.

I am moving the queue onto the shared factory::JobRing, which dealmodule now uses as well. In that ring, a post from the consumer thread runs the waiting jobs before it adds its own, and it never waits behind another producer. UiJob becomes an alias of the ring's job type and kSlotCount takes the ring's slot count, and the header comment now says the UI thread runs waiting jobs first. The new test builds the queue on a thread the test owns, so a deadlock shows up as a failure after a 20-second wait rather than a hung run. It fills kSlotCount - 1 slots, lets a worker block on one more post, and then posts from the UI thread. It then expects kSlotCount + 1 jobs to have run in total, so that none was dropped.